The variant conversion tests, like several other test files, are split into many small tests that check closely related behaviour: 16-bit and 32-bit integer conversion sit apart, the date range overflow sits apart from the other date checks, and the test against zero sits apart from equality. Each extra test adds its own name, comment and boilerplate for very little. I want related checks folded into fewer, broader tests, named and described for everything they now cover, while every existing assertion is kept. The text-only test helper object should also be no larger than the tests need.

Right now the conversion file has separate tests for each narrow rule. ToIntegerFollowsTheRuntime walks a table of values and then a table of failing values with their error numbers. ToLongFollowsTheRuntime then checks the same rules over the wider range. BooleanDoubleAndExactAccess ends with two date conversions, and DatesOutsideTheRangeOverflow follows with a loop over out-of-range serials. PairwiseOverSamples compares pairs both ways, and DiffersFromZero is a short test of its own. In each case the second test extends the first and has no setup of its own, so keeping them apart only spreads one topic over two places.

I'll fold each second test into the first and keep its opening comment as an inline comment at the point where its checks begin. That way the reason for each group of checks stays next to it. The test names need to grow to match: ToIntegerAndToLongFollowTheRuntime, BooleanDoubleDateAndExactAccess, and PairwiseOverSamplesAndDiffersFromZero. The leading comments need the same widening: "16- or 32-bit", "dates", and "and the test against zero". I'm not dropping or changing any assertion. The goal is fewer tests, not less coverage.

Another option would be a shared fixture with the tests left separate. These tests have no shared state, so a fixture would add structure and save nothing. Merging is the plain choice, and the other test files in this effort do the same thing, folding e.g. the list view's selection test and the rich text box's by-name test into their neighbours.

The main edge case in merging is name clashes inside one function body. In the integer test, the `rows` and `failing` arrays and the structured bindings in the failing loop are scoped to their loops or declared once. The ToLong checks only add a range-for over `bad`, so nothing collides. The date loop binds `serial` under a SCOPED_TRACE, and the zero checks bind `zero` and `other` in their own loops, so those are fine too. A second thing to watch is that gtest's EXPECT macros keep going after a failure. An early failure in the merged test won't hide the later checks, so reports lose no detail, though a failure now names the broader test. The SCOPED_TRACE and the `<< name` and `<< "pair " << i` annotations still point at the exact case.

The Labelled helper currently returns its label for the empty member and sends anything else to Object::Get. As far as I can tell the tests only ever read its default member, so the fallback branch is dead weight. I'll have Get ignore the member name and arguments and always return the label, and say in its comment that no other member is read. Before doing this I still need to check every place Labelled is used. If any test reads a named member and expects the base class's error, that test would quietly change meaning.

There is nothing new to test here. The test is that the merged tests run the same checks as before. That means the integer tables, the 32-bit bounds (2147483647.4 passing, 2147483647.5 and "1e10" failing), the date overflow for each listed serial, the pairwise equality both ways, and DiffersFromZero being false only for Empty and numeric zeros. The test count drops, and no assertion goes away.